The download engine currently decides for itself how to tell the operator about refusals, failures and the end of a job. It receives a message sink and a language from whoever builds it and writes the words itself. That ties the core to one way of speaking, when the window, the command line and the update command each want to say these things their own way. What is wanted is for the download to report what happened, once and when it is due, and leave the wording and language to each face. Every caller, including the timing and behaviour tests, has to keep producing the same messages as before.

Today `Download` takes `DownloadInputs` with three readers (pacing, link, language) plus a `MessageBoxes&`. It picks the string table base from `language()` (1000 Italian, 2000 English) and writes refusals, failures and the end through that sink. So the header pulls in the string table and forward-declares `MessageBoxes`. Every builder has to pass both, even the pacing measurements in this file, which only care about when bytes go out. In `corePacing` and `manyPacing` they hand over `messages` and a `kItalian` language reader that nothing here ever reads.

The core should not speak. I'll drop the language reader and the message sink and give `Download` a `notice` signal carrying a `DownloadNotice`. It holds a kind (file refused, fonts too big, read failed, file changed, port refused, parallel refused, link failed, ended) and the facts a face needs: the failure, a byte count, the refusing cause, and whether the line confirmed its queue. One free function per face's sink, `tellDownload(sink, language, notice)`, turns a notice into the old words. Callers that want the old behaviour connect the signal to it. I could have kept an optional sink inside `Download`, but then the language still leaks into the core. A notice type lets the window use boxes and the command line use lines without the engine knowing which.

In this file, `corePacing` and `manyPacing` only watch phases, so they just lose the extra arguments. `lineTrue` still owns a `messages` recorder, so I connect `notice` to `tellDownload(messages, kItalian, n)` to keep it receiving what it got before. The behaviour test's `Run` and `Beside` need the same wiring, for both downloads and with each one's own recorder. The download and update commands keep their language by capturing it in the connect lambda. The new includes are the string table header, for `kItalian`, and the download messages texts.

One risk is ordering. Each notice must reach its recorder at the same moment the old direct call did, because the behaviour tests compare timelines. So the signal has to be emitted synchronously, where the message used to be written. The tests should pin down unchanged message text and timing per kind, a notice told exactly once, and `lineConfirmed` only mattering for `Ended`.